The helper daemon is gaining the ability to block traffic outside a user's tunnel while that user's VPN run is active. Nothing in the multi-user test suite yet checks who controls that block. We need an integration test covering two rules. First, while bob holds a run, alice's request to lift the block is refused and the block stays in place. Second, when bob's application dies without asking anything, his run ends and the block goes with it. Without this test, a regression could let one user open another user's traffic, or could leave a stale block behind.

The multi-user tests already start bob's "hold" client in one place, AnotherUsersRunGetsNoneOfMyCredentials. That test builds the client with bob's profile and the daemon's up/down scripts, then waits for "started" inline. The new test needs exactly the same setup, so I am pulling it into a fixture helper, holdARun(uid, output). It launches the client and waits, within a bound, for "started" to appear in its output. The existing test then just asserts on readFile, because the helper has already waited. The failure message still prints the output and the daemon log.

For the new test, I detect the block by whether `nft list table inet quovant_guard` succeeds. After bob's run starts, that table should exist. Alice then talks to the socket directly: inside asUser she sends a releaseBlock request and reads briefly before closing. She has no run and no block, so the daemon should refuse her. I wait, within a bound, for the log to say "refused releaseBlock from uid 1000". The uid in that text assumes alice is 1000 in this fixture, which I should confirm. After the refusal, the table must still be there.

Next I SIGKILL bob's client, so he never sends killOpenVPN and never sends releaseBlock. In the server, drop() marks current_->releaseAtEnd when the dropped client owns the current run. When the client owns the block but no run is current, drop() releases the block directly. So the table should disappear once the run is stopped. I give that up to 15s, because openvpn has to be torn down first. This is the important edge case. A run that ends without its user asking normally keeps the block until that user or root releases it, but here the only owner is gone, so the block would wait on someone else. Tying the block's lifetime to the owning client connection prevents an orphaned block.

One thing still needs a look. The hold client has to actually request blockLeaks for the guard table to appear. If "hold" does not set it yet, the test client needs that change as well. The test pins down three behaviours: the block exists while the run is held, another uid cannot lift it and the refusal is logged, and the owner's disconnect removes it.